When I switch "Pitch Mode" on the oscillator while "Root Pitch" stays put, the new mode should take effect at once. With Root Pitch at 0.5 V, that means about 15.4 Hz in "Oct", 500 Hz in "Khz" and 0.5 Hz in "Hz". Nothing pins this down today, and the pitch probably stays on the old mode's value until Root Pitch itself moves. That is wrong for anyone changing modes live. The drift test also sets its "Drift Rate" choice the wrong way.

The root increment is probably derived from Root Pitch only when that pin changes. A change to Pitch Mode alone would then leave the old increment in place, and the pitch would not move. I want the increment recomputed whenever either input changes, with the current mode deciding the conversion: the nearest-table octave formula for "Oct", and a linear scale by khz_scale or hz_scale for the other two. Retuning only when Root Pitch is next written would keep the bug for a fixed pitch, so that is not enough.

The test runs 512 samples in each mode with a block size of 256. Each mode therefore spans two blocks, and every switch lands on a block boundary. Expected phases come from accumulating increment times the "Tuning 1" ratio, which is 10 × Volts(1.0) at its default. The mode is taken from the sample index divided by 512, and the comparison uses a tolerance of 5e-7. Going from Oct to Khz to Hz covers both kinds of switch: log to linear, and one linear scale to another. The test also checks that no buffer violations occur, so the retune must not disturb buffer handling.

In the drift test, "Drift Rate" is a choice pin, so the still oscillator should set it with setChoice, not setValue. The intent stays the same: rate index 0 with zero depth, meaning no drift. I still need to check how the module itself reacts to a Pitch Mode change before I say where the recomputation belongs.